The job pipe decides who sent a job from the token on the sender's thread, but it accepts that token at any impersonation level. So a process can put someone else's identification-level token on its thread and be taken for that user, even an administrator. A LocalSystem token is also taken as LocalSystem whatever process presents it. In addition, an ordinary client's job ini path containing a blank reaches progress and the converter unquoted, and in the service's own session those run as LocalSystem. The sender's identity should count only when its holder could really act with it, and such paths should be refused there.

Today `fill_identity` duplicates whatever token the pipe reader hands it down to identification level with `TOKEN_QUERY`. It copies the user SID, asks `CheckTokenMembership` about Administrators, and sets `is_system` straight from `IsWellKnownSid(..., WinLocalSystemSid)`. The token's own impersonation level never enters into it. Neither does whether the sending process is LocalSystem, even though `read_client_identity` already receives that flag from the pipe reader. Any writer can open a token it has no right to act with, duplicate it at identification level, set it on its thread and write. The service would then read that token as the sender's identity.

I want a rule that takes three facts: whether the token's user is LocalSystem, whether the client's process is LocalSystem, and the token's level. It answers refused, ordinary or LocalSystem. A token counts as LocalSystem only when both the token and the process are LocalSystem; that is the port-side component, and it counts at every level. Otherwise anonymous and identification levels are refused, and impersonation and delegation give an ordinary identity, including a LocalSystem token on another process's thread. I keep this rule as a pure function and not buried inside `fill_identity`, because Wine cannot produce a LocalSystem token. The LocalSystem half can only be pinned down on the rule itself, with a table over all four levels and the four token/process combinations.

Reading the level has an edge case: a primary token has no impersonation level, so I treat it as impersonation level, since whoever holds one may act with it. When the rule refuses, `fill_identity` sets `ERROR_BAD_IMPERSONATION_LEVEL` and logs nothing. The refusal's log entry belongs to dispatch, which reports "can't read the client's identity". The identity also carries the SID as text, so refusals can be counted per sender through `refusal_key`. An unreadable identity must yield no key.

The blank-in-path problem is a separate rule. The ini path reaches progress and the converter unquoted. Only in the self session do those run as LocalSystem, so only there is an ordinary client's blank refused. LocalSystem and administrators may still pass such paths, and every sender may pass them in a user's own session. I make this a small predicate over client, session and path, and test the whole grid with a blank path and a plain path in both `kSelfSession` and `kAliceSession`.

In this test file, beyond the two table tests, I want real tokens. I duplicate this process's token with `kPipeTokenAccess` at each of the four levels and first confirm that `TokenImpersonationLevel` reads back as requested. Then I call `read_client_identity` with `process_is_system` false and true. Only impersonation and delegation are accepted. An accepted token is never `is_system`, is admin here, names this account, matches `own_sid()`, has a refusal key equal to the SID text, and lets `may_name_user` name me. A refused token leaves the last error at `ERROR_BAD_IMPERSONATION_LEVEL` with no key. In every case the log stays empty.

I also want one test through a real named pipe, opened once with default flags and once with `SECURITY_SQOS_PRESENT | SECURITY_IMPERSONATION`. It takes the token via `ImpersonateNamedPipeClient` and `OpenThreadToken` as the reader does, and checks that a default-level producer from a non-LocalSystem process still reads as an ordinary identity, so ordinary senders keep working. That test builds the pipe name with `std::to_wstring`, so the file needs `<string>`. Dispatch tests elsewhere need a borrowed identification-level token case and a blank-path case, and the own-account test now needs a scripted session list.